The read-all and delete-all sequences for timers, events, input bindings and monitor bindings are each driven by hand inside their own family class. Every family keeps its own sequence state, re-enters its button handler for each next step, and carries its own reply handler for read records and delete steps. Bugs and behaviour drift between families this way. I want these sequences run in one place, with each family only asking for one to start.

Today TimerFamily builds a SequenceFamily in its constructor. It sets the name, a pointer to TimerIndex, a limit of timing::timer::kCount - 1, the timers table, a nextStep lambda that calls Button44Click, and the DeletingTimers flag. Button44Click and Button47Click call m_sequencer.start and then send the read or remove request for the current TimerIndex, so each button handler doubles as the "next step". The 0x84/0x02 ack mixes a Set acknowledgement with a delete step, and a separate 0x84/0x03 handler decodes timer records and writes the rows. EventFamily, InputBindingFamily and MonitorBindingFamily repeat the same pattern. I want a SequenceEngine that owns the index, the limit, the requests, the record decoding and the registration of the read replies. Then TimerFamily's buttons only call m_sequences.start with SequenceKind::ReadTimers or DeleteTimers, the timers table, and a callback that returns SequenceTarget{module()}. The module is read through a callback, so the engine probably gets it fresh on each step rather than once at start.

timerAck now handles only the Set answer. When r.answers is Awaiting::Set it writes the set row through keepPlace, so a Set cannot advance a running sequence. Reply registration gains the owner pointer. A test should check three things: a full read fills every timer row, a delete clears them and the deleting state resets, and a Set acknowledgement arriving mid-sequence does not move the sequence index. A late record after Cancel or the watchdog must still be dropped, which the engine now has to do.